An API call today keeps reading for as long as the server keeps sending, so a faulty or hostile endpoint can grow the answer without bound and exhaust memory. The call should instead fail once the answer passes 32 MiB, leaving the caller's output untouched, and a test should prove it.

The body callback, AppendBody, appends every chunk curl hands it to the QByteArray and reports all of it as taken, so nothing stops an endless answer. Listings come in pages, so a few tens of MiB is ample. I'll cap it at 32 MiB: when the stored size plus the incoming chunk would pass the cap, the callback returns 0. curl treats that as a write error, so the transfer ends as a failure, and HttpGet's existing failure path already returns false and leaves AOut alone. That is simpler than aborting through the abort hook, and it also covers the plain HttpGet. The header comment should state the limit.

For the test, the local httplib server gets an "/endless" route whose chunked provider writes a 64 KiB block of spaces on every call and never finishes. HttpGet on it must return false and keep out at "untouched", the same as the missing-page and redirect-loop cases. Since only the cap can end that request, the test shows the cut happens rather than the test hanging.